Several source files each define a private helper with the same generic name, such as companyDb, companyParams, addRow or textOf. When those files end up in one translation unit, the names probably clash and the build fails. I want each helper to have a distinct, more descriptive name. Nothing the code does at runtime should change.

In this file, companyDb is a helper in an unnamed namespace inside fo::editions. It just returns app::companySession().companyDatabase(). It is called from three places. FROMQELIMPR uses it to build a receivables::CurrencyTables and fill m_monthCurrency. positionRow uses it to get the database before reading the main table. rubric number 50 uses it to resolve the currency name from CodeDevise. Other files have equally generic helpers: companyParams (which prefers report::reportServices().paramDatabase), addRow in a test fixture, and the textOf/amountOf/longOf family in the settlement reader. Internal linkage only keeps these names apart when each file is compiled on its own. If files are merged into one unit, or a sibling file in fo::editions declares the same name, they probably collide.

I am renaming the helpers rather than excluding the files from merged builds or moving one shared helper into a header. The helpers are not identical across files; companyParams, for example, has a fallback, so a single shared version would change behaviour. Here I rename companyDb to openCompanyDb and update every call site. I keep the existing double call in FROMQELIMPR and rubric (once in the check, once in the constructor) so that behaviour stays exactly the same. I still need to grep for any leftover uses of the old names. What a test should pin down is that the build succeeds and that rubric 50 and the month currency still resolve the same currency name.